P6 tilings with feathered seams bent more than 0.1 fall off the lane-blended fast path and are planned instead. The editor allows bends up to an eighth, so common settings lose the fast path. The fast blend should cover the editor's full range, bent either way with medians alike or opposite, and still match the reference pixel for pixel.

Today P6Generator::Generate sends a feathered, bent P6 pick to DescribeP6BentBlends only when BendsWithin(0.1, k0, k1) holds. Per its own comment, at a bend of an eighth some pixels about the bulges came out 2 levels off the plan, so those bands are planned. In DescribeP6BentBlends the two medians are added through AddPlannedBeyond with a trailing true argument. I probably need to drop that argument so pixels the plan turns across a median from beside it are handled like the rest. Then I can raise the BendsWithin limit to 0.125, the editor's most, and bends past that still take the planned route. I would rather fix the blend description than leave the cap where it is, because the cap is what costs the fast path at settings users actually pick.

The test needs to pin this down. Its P6 loop now sets seamK1 to the negation of k0. It should instead take (k0, k1) pairs: 0.1 with −0.1 and the reverse, 0.125 with 0.125 both positive and both negative so the medians are alike, and 0.13 with −0.13 just past the limit, which the generator sends to the plan. The description string should carry both bends so failures read clearly. I also want the wide lattice with feather 20 at angle 30, next to its existing angle-17 case, since that combination of angle and feather is probably where the off-by-two pixels showed up.